In the curve-keeping check, the plain expand case and the expand-on-a-grid case are two near-identical blocks that differ only in which expand call is made and the label passed to the checks. Fold them into a single form so the two cases cannot drift apart and any future expand variant is checked the same way. Behaviour must not change.

For the two expand cases, CheckCurveKept currently copies A twice. One copy calls Expand on its values and the other calls ExpandSimple, each growing to GetCount() + 5. After each expand the code runs CheckWellFormed and CheckMembership, labelled "expand" and "expand on a grid". Apart from the call and the label, the two blocks are the same. If someone later changes the growth amount or adds a check to one block, the other is easy to miss.

I'll loop over a bool, onAGrid, taking false then true. On each pass I copy A with CopyOfA, bind a reference to its TFuzzySetValues, pick ExpandSimple or Expand with a ternary, and pick the matching label, stored as a std::string. I'm choosing a loop over a shared helper function because the helper would need the operands, the curve and the expansion mode passed in. I need to make sure CheckWellFormed and CheckMembership accept a std::string where they now get string literals. I also need to check that Expand and ExpandSimple return compatible types so the ternary compiles. The two copies are not freed today, so I keep it that way and don't add cleanup here. Any test should still catch a bad expand under both labels, with the same checks as before.